Keyset and dynamic cursors still answer "not capable". So do optimistic-values and row-lock concurrency on static results, set-position's update, delete and add, and update by bookmark. Clients that open a scrollable cursor with key-based row finding, or that change rows through the cursor, therefore fail outright.

The layer should do this itself. It should choose each table's key columns and find rows again by key, walking forwards and backwards. It should write and run the UPDATE, DELETE and INSERT for the query's table, row by row, with the usual per-row statuses and diagnostics. This matters because many client tools rely on these cursor types and on positioned changes.

Today the internal header of the cursor layer stops at the static engine. The other engines are not declared: keyset, dynamic, optimistic values, lock and the generated statements. The calling code is stubbed. The fetch path's first static use returns kDaeNotCapable under values concurrency, and also under lock concurrency when the lower layer locks rows. KS_GetKeyColDescs, KS_GetKeySet_KSD and KS_FetchScroll return kDaeNotCapable too. The positioned operations only serve positioning, and they free their values on every path. I am filling these in. The work spans several source files: statement building, the keyset engines, seek columns for key ranges, positioned operations and bulk operations. All of them need one shared set of internal declarations, and this header provides it.

The generated statements are long and built from many pieces, and I don't want a failure check after every append. So the text builder, ScsText, grows on the malloc heap and remembers a failed growth. After that, later Adds do nothing and ok() reports the failure once. Release hands the malloc'd text out so it can be stored in edited[i]. A std::string would probably throw on allocation and would not give up a malloc pointer, which is why I'm not using one. Names are kept in 509-byte fields and cut at 508 bytes. A qualified column name follows fixed rules: with two or more tables it takes the correlation name, otherwise owner "." table, otherwise the table, and with a single table the bare column.

Row finding by key needs seek columns and predicates. scs_p_SortWidth counts them, returning 88 for GROUP BY, 89 for UNION and 15 for an unknown ORDER BY item. ks_BuildKeyPredicate appends predicate i for direction 1 or 4. For a NULL boundary beyond which only NULLs sort, the predicate may be empty, and that edge has to emit nothing at all rather than an empty clause. The engine's own predicates come first in its statements, so the client's saved parameters are bound after them. Batch sizing divides what the parameter limit leaves by the key-column count. The per-batch row count is clamped to at least 1 and at most the row count, so a very wide key still makes progress. Rowset rows are cut to what a client decodes in one set, matching the driver's fetch. scs_p_PositionStart reports 85 before the start and 86 beyond the end.

The positioned operations get named codes. 17 means an invalid column, 91 that no rows changed, and 92 that only some changed. kScsRowIgnored (0xFFFC) in the first column's indicator leaves a row out. Keyed updates and deletes run on auxiliary cursor 1, one row at a time, split into a Begin, Row and End triple so that set-position and bulk-by-bookmark can share them. Optimistic values are read on auxiliary cursor 2. Data at execution for set-position needs a resume entry, scs_p_ResumeSetPos, which the driver calls once the last piece arrives.

Two pieces reach outside the cursor. The first is a per-connection key-column cache, a HashTable, which is why runtime/hash.h is now included. The second is a copy of the connect request, used to open a row-version side connection. Diagnostics from that other session are moved over taking each record's lock separately, one at a time, never both at once. scs_p_CopyConnectRequest returns false when nothing is kept or memory runs out, and in that case there is nothing to free.

Tests should check several things. Batch sizes at the clamps. The SortWidth codes. PositionStart at 0, at negative positions and past both ends. The empty predicate for a NULL boundary. ScsText staying failed after a failed growth. Column entries refused beyond 65535. A keyed update where one row fails, which should give status 5 while the others go on, with all diagnostics ending on the client's cursor.